When GNOME's compositor stalls just after giving the display layout but before answering the gamma ramp reads, the displays come up without ramps and stay that way. The page says the desktop gives no usable gamma ramp, as if GNOME could never take formulas, and nothing recovers once the compositor answers again. Any tuning the user tried meanwhile is lost. The stall should be treated as temporary. The page should give one note and the log one line. As soon as the compositor answers, the ramps should be read and the latest tuning applied over the originals. Quitting should still restore the originals.

Today `MutterGamma::read()` treats a timed-out `GetCrtcGamma` like any other failure. It records "no answer" as a problem for that CRTC and leaves the handle out of the ramps. When every ramp times out, `rampsAnswered` finds `gammaSizes` empty and writes the permanent-sounding reason that the configuration gives no usable gamma ramp for any screen. `answered()` only does something when `m_stalled` is set, and it then queues `layoutChanged`. A read whose ramps went unanswered never sets up anything that would bring the layout back. So a compositor that pauses after `GetCurrentState` leaves us stuck with displays and no ramps.

I want the read to remember which handles timed out. I'll keep them in a new `unanswered` set on `Read` rather than in the problems text, and carry that set into the object as `m_unread` when the ramps are answered. While `m_unread` is non-empty, the "no usable ramp" reason must not be set, because the real cause is the stall and not a limit of the desktop.

After the layout is emitted, I'll report the stall once through the existing `unanswered()` path so the log gets a single line. Each unread CRTC gets `writeFailed` with a reason saying the configuration does not answer and that formulas wait until it does. For each unread CRTC I'll also start a `sendRead` unless one is already in `m_rampReads`. I copy `m_unread` before looping, because receivers of `writeFailed` may call back in and change it.

I could simply rely on the retry timer, or queue another full read. Instead, a ramp read kept under way is the cheapest probe: its answer, or any other answer, reaches `answered()`. There, if we were stalled and nothing is unread, the old behaviour stays: queue `layoutChanged` so the back-end rewrites what did not get through. If ramps are unread and no read is running, I call `read()` so the whole layout, ramps included, comes in again.

A new `askAgain(crtc)` lets the user's next change poke the compositor. It sends a read only if the CRTC is unread, nothing is being read, and no ramp read for it is already pending. That way repeated clicks do not pile up calls.

There are edge cases. A refused ramp read (not the stale error) is still an answer, so it should end the stall through `answered()`. Otherwise an unanswered write followed by a refused read would leave us stalled, or loop read after read. `fail()` must clear `m_unread` so a failed service does not trigger reads later. On the host side, a display whose CRTC gains a usable ramp probably needs its last formula written again. Identical notes from several CRTCs held back for the same cause should collapse into one. Those parts belong in the display code and still need a check there.

Tests should pin this down. The hostile-answers test should now expect an empty unavailable reason only for a silent `GetCrtcGamma`, still with one log line. The unanswered-write test should see "configuration answers again" once the refused read comes back. An integration test should stall after `GetCurrentState`, check that the note and log appear once, and resume the compositor. It should then see the warm formula over the originals within a short time and the originals back after quitting.